Today the test suite only runs against the embedded SQLite engine. The program can also use a PostgreSQL server, but there is no way to run the same tests against one. The tests should be able to run against a PostgreSQL server chosen through the environment, with KALVO_TEST_ENGINE=postgresql and the usual PGHOST, PGPORT and PGUSER. Each test should get its own fresh database, which is dropped afterwards. That way the server path gets the same coverage as the file path.

The test database helper currently builds a fresh data folder in a temporary directory. It uses the program's own CreateDataFolder, writes a Kalvo.ini pointing at it, and wraps the settings and a TDataAccess. Everything assumes SQLite. Several tests also fake a failed write by creating a SQLite trigger inline with `select raise(abort, ...)`. That syntax does not run on PostgreSQL, so those tests cannot run on a server as written. I want the helper to decide the engine once, from KALVO_TEST_ENGINE, and report it through a static IsServerRun so tests that probe SQLite-only behaviour can skip themselves. On a server run, each instance should create its own database through the program's own server creation path, so that path gets exercised too. The instance remembers the database name so the destructor can drop it, and every ini file it writes, including the ones from WriteIni, points at that server database.

For the refused writes I add one static RefuseWrites. It takes a trigger name, the event ("insert" or "delete"), the table, an optional condition on new./old. columns, and the message. It emits a SQLite trigger or a PostgreSQL trigger function plus trigger, depending on the engine. The call sites in the stock fixture and the report and prescription tests then become engine-neutral. An empty condition has to mean every row. The condition text must work in both dialects; something like `new.Quantity = 2` probably does. A test should pin down that the engine's error carries the given message and that rows outside the condition still get written.